Finding a book from its three-letter code ("JHN") is done twice. Chapter file names like "JHN/3.html" are read through one sorted table of codes, and simple references are checked through a second table that is built separately from the book abbreviations. Two tables can drift apart, so a code could be known in one place and refused in the other. There should be a single lookup, shared by both, that returns the book or 0 for none. While here, a nearby comment gives the wrong number of designation names and should say 306.

Right now `ChapitreDuNomFichier` keeps a static, sorted vector of (packed code, book) pairs. Each code packs its three bytes into a 32-bit value. The function searches it with `lower_bound` on `make_pair(code(d), 0)`, and it only accepts a hit whose first member equals the searched code. `ReferenceSimple`, in another file, builds its own vector of `Code` structs from `AbbreviationLivre` for books 1 to 74. It keeps the abbreviations that are three bytes long, packs them the same way and searches them the same way. So the lookup logic and its data are duplicated.

I'll move the table and its search out into `LivreDuCode(const char*)`, which returns the book or 0. I'll declare it in the header next to `NumeroLivre`. `ChapitreDuNomFichier` will then only parse the name and check the chapter against `NombreChapitres`. `ReferenceSimple` will call the same function, and its struct, its vector and the `<cstdint>` and `<vector>` includes can go. I keep the table in this file rather than the other, because this is where the file-name codes already live. I still need to confirm that its contents match what `ReferenceSimple` used to build, so that no reference quietly changes between accepted and refused. Searching with 0 as the book works because the pairs sort by code first and book numbers start at 1.

The function reads exactly three bytes, so every caller has to guarantee them. `ChapitreDuNomFichier` already checks for a size of 12 first, and `ReferenceSimple` returns early when `n < 4`. A test should check that every book's code maps back to that book and that an unknown code gives 0. It should also check that names like "JHN/003.html" still parse while an out-of-range chapter is refused, and that `ReferenceSimple` accepts and rejects the same inputs as before.